The NewestHandlerRunsFirst test doesn't check what its name claims. It records the newer handler in a separate vector from the fixture's handler, so it never compares the two handlers against each other and would still pass if the older handler ran first. The test should prove that the newest handler is called before older ones, and that a removed handler is no longer called.

Right now the added handler `second` pushes "second" into a local `order` vector, while the fixture's handler appends to `calls`. The test then checks that `order` holds one entry and that `calls` has size 2. Because the two handlers write to different logs, nothing ties them together in time. Reversing the dispatch order in the print handler list would leave both assertions passing.

I'll point `second.userdata` at the fixture's `calls` and have it push a `PrintTestCall` whose text carries a "second: " prefix plus `string_test_utf8(p_string)`, passing on the error and rich flags as well. With one shared log I can assert three entries in order: "second: x", then "x" from the fixture's handler, then "y" after `remove_print_handler`. The check for "y" also pins down that removal works. That is better than adding a timestamp or counter, since a single sequence is simple and exact. The cast has to match the vector of `PrintTestCall` that `calls` holds.